When a large map is read on a worker thread and then handed to the open map, the spatial grids that the reader already built are thrown away. The moved-in elements are indexed again on the UI thread, which is exactly the pause the background read was meant to avoid. The record that Normalize has nothing to remove is lost the same way. Separately, reinserting listed rails can fail for lack of memory and leave the rail array and the links array at different lengths. Handing over a loaded map should keep its grids and tidiness when they still describe its elements, and a failed reinsertion should leave the map as it was.

TakeLoadedMap empties the target with DeleteAllElements and then calls AdoptBorders and AdoptRails on what from releases. The elements move, but from's index_ and tidyRevision_ stay behind and go stale, so the next draw rebuilds the grids. I want one member on TMap that takes every element of from and, when this map held none, also takes from's grids and tidy finding. They may travel only if they still match from. For the grids that means index_.Id equals from.Id() and index_.Revision equals from.Revision(); for tidiness, tidyRevision_ must equal from.Revision(). I check wasEmpty and those conditions before moving anything, swap the grids out, and set from.index_.Id to 0 so from cannot trust them afterwards. Adopting probably moves Revision on, so I stamp index_ and tidyRevision_ with this map's Id() and Revision() afterwards, and I add to the Builds count rather than overwrite it. If this map was not empty, the elements are appended and none of this carries over.

A matching PrepareIndex builds the grids on the reading thread only when BorderCount() + RailCount() reaches IndexFrom, the same size at which drawing would build them.

In ReinsertListed, links_ is resized before items, so running out of memory on items leaves the two arrays at different lengths. I grow items with ResizeExactly first, then call AllocateLinks and shrink items back to oldSize if that throws. I drop the separate links_ resize on the assumption that AllocateLinks sizes links_ to the current rail count, which by then equals newSize; I need to check that. The random-edit test should also read the file into a map aside, call Index(), and then hand it over either through the new member or through TakeLoadedMap. Its checks should confirm that the carried grids match a fresh build.